The command line can only pick an ordinary application by number, progressive and optional campaign. Producer-side applications have no progressive, so no verb can select one for work. Verbs that act on a producer's application need to select it by number alone, with the campaign when the number repeats across campaigns. They should give the same refusals when there is no match or more than one.

Today selezionaDomanda builds its own query on DOMANDE with DOMANDA and PROGRESSIVO, pads the number to 11 digits and the progressive to 2, and adds DATA_CAMP only when a campaign is given. It then steps the statement, refuses with "Domanda non trovata." when nothing comes back, and copies the columns into stato.DomandaCorrente. aggiungiSceltaDomanda declares --domanda and --progressivo as required, plus --campagna. A producer application lives in DomandaProduttoreCorrente and has no progressive, so none of this fits it as written.

Rather than copy the whole routine, I'll factor out the shared step into selezionaUna. It takes the SQL, the bound values and a callback that copies the one row, so each caller only supplies its query and the fields to fill. The option setup splits the same way: the number and the campaign become pieces that both option setters reuse. The campaign placeholder has to be numbered from the count of values already bound, because the producer query binds one value fewer before it than the ordinary one. A test should check the ordinary and producer queries both with and without a campaign, and the "none" and "more than one" refusals.